The card is hard to use from the keyboard and its states look wrong. After the card flips, a control that the pointer rested on while its face was hidden or not yet laid out can stay lit as if hovered. Tab does not reliably move through the controls in reading order on the front and back faces. I also want the keyboard alone to fold and reopen the card. Whatever holds focus should show the theme's focus ring, including the folded corner and the settings save button, and a mouse click should hide the rings again.

The test class already drives the card through helpers such as `openCard`, `press`, `pointerDown`/`pointerUp` and `triggerCentre`, and checks `model()->presentation()` and `query()`. Nothing in it yet says anything about keyboard focus order, focus rings or stale hover tints. The behaviour I want needs tests that pin it down. The QML side that produces focus order, rings and hover tints probably needs changes as well, and I still have to look at which components own those.

To talk about focus the way a user experiences it, I want to name the focused control by its accessible name, not its object name. So `focusedName` asks `QAccessible::queryAccessibleInterface` for the panel's `activeFocusItem` and returns its Name text. If there is no item or no interface, it returns an empty string. On top of that, `tabbedThrough(count)` presses Tab that many times and collects the names. `tabUntil(name)` tabs until the name matches and gives up after 20 attempts, so a missing control fails the test instead of hanging it. For rings I count visible items that expose an `outset` property. That is a duck-typed check that relies on the ring component having that property, and I need to confirm it does. It lets me assert that exactly one ring shows without knowing which item draws it.

For hover, the bug shows up when motion is on. The test turns reduce-motion off and restores it with a scope guard, because other tests expect it on. It taps the trigger at its centre, waits for the text input to take focus, types "RAG", presses Return and settles on the Back face. Then every visible item with a `tint` property whose scene rect does not contain the pointer must have `controlInk`. I skip the item under the pointer because whether it lights before the pointer moves depends on the platform. I also require at least one checked control, 换一个词 for instance, so the test cannot pass vacuously.

Tab order is written as the reading order. The front face goes from the input: context, RAG, LoRA, 翻转, API 设置, 收起, 翻成白话, then back to the input by its placeholder. For the back face I clear the API key, submit "Zorblax" and expect 复制解释, 收起, 翻回黑话面, 接上 API, 换一个词, 翻回去, and then 复制解释 again. That last step confirms the order wraps instead of escaping the face.

The keyboard test presses the trigger, waits for the panel to become active, then presses Escape. The card must collapse, focus must land on the trigger itself and exactly one ring must show. Return must then give the Front face. Tabbing to 翻成白话 must show one ring. Space on API 设置 must reach Settings, and 保存设置 must carry a ring there. A left click at (100, 200) must leave zero visible rings, because rings belong to keyboard use only.

Alongside these checks, the screenshot tool needs scenarios for the same states. One tabs seven times from the input to the folded corner. One collapses with Escape after activating the panel. One tabs four times from the key field in settings to the save button. Those step counts have to match the orders the tests enforce, so if the order moves, both places need updating together.